The tour always starts its own dravik-sim. That does not work for the Windows build, which runs under Wine and has no simulator built in. Users need a way to point the tour at an instrument that is already listening on a COM port, so the Windows window can be exercised too. A bad port number should be rejected cleanly.

Right now the tour's option parser accepts only --help, --window, --report, --sim and --step-timeout. main() builds the simulator path from DRAVIK_TOUR_SIM unless --sim is given. I'll add a --port option that takes a COM number from 1 to 255 and tells the tour to use the instrument already on that port. The range check is the same strtol pattern that --step-timeout already uses, so I'll factor it into one helper that rejects empty input, trailing characters and out-of-range values. I'll also guard DRAVIK_TOUR_SIM, since a Windows build probably doesn't define it, and make the start-up banner name the COM port when one is given.

This test file gets two failure cases. A port with nothing on it (COM 250, with a short step timeout) must fail at "open the window", with a message saying COM 250 is not in the window's port list. An out-of-range value such as 0 must exit with status 2 and the message "--port takes a COM number from 1 to 255". The PdfText include also moves to tests/support, matching where shared test helpers now live.